The tests for keeping, saving, opening and recovering maps have drifted from the house style. Some checks that belong together are split across separate tests or separate assertions. The recovery fixture exposes a second way to assert state besides the transcript. One setup writes a map file by hand instead of through the script. The result is more tests than behaviours, and failures that report half the picture. Wanted: each behaviour is covered by one test, related facts are compared together so a failure shows all of them, and state checks go through the transcript. Coverage stays the same.

Right now `Kept` pulls in both `Plays<Kept>::play` and `Plays<Kept>::expect`. The only caller of `expect` in the recovery tests is `taking.expect("offered=0")`, which checks state without running a step. `play` with an empty command and the same expectation says the same thing, so the extra using-declaration only widens the fixture. I'll drop it and write that check as `taking.play({{"", "offered=0"}})`. I'm assuming `play` with an empty command runs nothing and only checks the expectation. That needs a quick look in `Plays` before I rely on it.

Recovery has two tests that sit side by side. `ACopyThatCannotBeReadIsReportedAndLeft` makes `recovery.QRD` a directory and expects the "Not a regular file" status. `ACopyCutShortForgetsItsFile` builds bytes with `RecoveryCopies::encode` and checks that a truncated copy drops its file. Both are about copies that cannot be taken whole, so I'll merge them into one test whose name covers both. The old comment "taken whole or not at all" stays as a comment inside the body. The second half's locals, `file`, `stamp` and `bytes`, don't clash with the first half, which only uses `dir`. I'll make the same kind of merge on the commands side: the exact-key-matching checks move into the New test. Their expected status becomes "New Map", because that is what the earlier `press New` leaves on the status line, and the exact-matching keys must not change it.

Several places use two `EXPECT_EQ`s in a row for one outcome. In the failed-save loop, the file content equal to `old` and the folder holding only `keep.QRD` are one fact: the failed save left nothing behind. In the part-writes test, the bytes equal to `encodemap(f.blocks)` and `h.files.synced` naming the folder are one fact: the save landed and was made durable. I'll compare each pair as a `std::pair`, so a failure prints both sides at once. The "new name made durable" note moves up as a full-sentence comment above the check. One cost is that a mismatch in either half is reported as a single failure, and that is what I want here.

In `OpenFailuresLeaveTheMapAndSayWhy`, `map.QRD` is written with `writebytes(..., filebytes({numbered(5)}))` before the script runs. I want that setup in the transcript, as `write map.QRD n5` at the front of the `run` string. This only works if the transcript has a `write` command that takes a name and a numbered map. If it doesn't exist in that form, it has to be added or checked first. The fifo and the directory still need real filesystem calls, because the script can't make those.

There is also a small layout fix in `UndoRestoresValuesTheFieldsWouldChangeBitForBit`. The trailing comment "no free-slot row, as a rebuild shows it" forces the last step to wrap. I'll turn it into a capitalised comment line of its own above that step, so the step fits on one line. The expectations themselves don't change.

What the tests must still pin down is the same as before. The unreadable-copy status text stays as it was, and the directory survives. A cut-short copy forgets its file. A failed save leaves the old bytes and no temporary file. A partial-write save lands intact and syncs the folder. A copy held by another editor is not offered, `offered=0`. After the edit I'll run the whole suite and confirm that the number of checks exercised hasn't dropped, only the number of tests.